Views in our UI layer can't take scroll-wheel or trackpad input yet. A scroll over a view goes nowhere, so a scroll view has nothing to react to. A press on a custom title-bar-like area can't move the window. And a view's subviews always draw past its edges, so a scrolling clip region can't cut off its content. I want scrolls to reach the view under the pointer and pass upward until something takes them. I want views to be able to say a press should drag the window. I want clipping to be opt-in per view. The default has to stay unclipped so shadows still show.

Today the view's mouse handling is one set of virtuals plus a dispatch that hands the event up the superview chain while it stays unhandled, with the location converted at each step. There is no wheel entry point: the view doesn't override Qt's wheelEvent, and there's no scroll handler to override. renderTree always calls renderSubviews without any clip beyond the one around drawRect. I'll mirror the mouse pattern. The default scrollWheel marks the event unhandled, and dispatchScrollWheel walks superviews, converting location with convertPoint. It holds a QPointer so a handler that deletes its view ends the walk instead of touching freed memory. wheelEvent builds a ScrollWheelEvent from pixelDelta when present, marking it precise. Otherwise it scales angleDelta so that one 120-unit notch gives about thirty points. Then it accepts the event so Qt doesn't also propagate it to parent widgets.

For clipping I'm adding a clipsSubviews virtual instead of clipping every view. Unconditional clipping would cut off shadows and other drawing that deliberately reaches past a view's bounds. When it answers true, the subviews are rendered inside a save/clipToRect(m_bounds)/restore pair. enclosingScrollView gives subviews a way to find their scroller, which means pulling in the scroll view header. Window dragging is a mouseDownCanMoveWindow query that defaults to false, plus performWindowDrag. I'm having performWindowDrag emit windowDragRequested so tests and hosts without a real window system can still observe it. Moving the top-level window probably goes through QWindow::startSystemMove, and that needs checking on each platform.

Tests should pin down several things. A scroll over a child with no handler reaches an ancestor, with the location converted into the ancestor's coordinates. The view that takes the scroll is the one returned. A view deleted inside its handler yields null. Notch and pixel deltas scale as described. A view that clips doesn't draw subviews outside its bounds, while the default view still does. Calling performWindowDrag emits the signal.